Scripts cannot open the tool window with id 602. The script parser refuses it and tells users that the tool window id must be 335, 373, 410, 424 or 512. Scripts should be able to reach every tool window in the factory tables, including 602, and the error message for a bad tool id should list 602 among the accepted ids.

Right now the `tool` command in ParseScript accepts only the five ids 335, 373, 410, 424 and 512. For anything else, such as 336, it fails with "tool window id must be 335, 373, 410, 424 or 512, not 336". The tool window with id 602 probably exists in the factory tables but is missing from the script parser's list of accepted tool windows. So I need to add 602 to that list. The error message text should come from the same list, or be updated next to it, so the accepted ids and the message cannot drift apart. The code that executes a script probably needs a look too, to make sure it can actually open window 602 once the parser accepts it.

On the test side, both refusesLines_data and namesEveryPageAndToolWindowOfTheFactoryTables check the exact wording. They should now expect "335, 373, 410, 424, 512 or 602", with 602 last and "or" moved in front of it. 336 should still be rejected and reported on line 3. It would also be worth adding a case showing that "tool 602" now parses.